When I type in a field of the build window, the response tab does more work than it should. Each key repaints the plot once, which is fine. But the summary and checks texts under the plot change length as the figures change, and that makes the whole tab repaint on every key: the view radio buttons, the group-delay checkbox and everything else around the plot. That costs time while typing and can flicker. The controls around the plot should stay untouched while typing, and the plot should still keep its height and paint once per key.

Right now ResponseTab adds summaryLabel and checksLabel, both SteadyLabel, straight into its vertical layout under the controls row. SteadyLabel already smooths its own size hints and keeps the plot's height steady, and the existing test checks that each key paints the plot once. The trouble is what happens before that. When setSteadyText changes a label's text, the label asks its parent to lay it out again. Because the parent is the tab and the tab has a layout, that request goes up to the window. On the way it passes the tab widget, which then repaints all of itself, including controls that have nothing to do with the text.

Suppressing repaints on the tab, or turning off updates during typing, would hide the symptom and be fragile. Changing how SteadyLabel reports sizes doesn't help either, because the layout request is raised anyway. What I want is a point where the request stops. So I'll put the two labels inside a small SteadyTexts widget that has no QLayout and places its children itself. It handles QEvent::LayoutRequest by calling place() and returns true, so nothing goes further. It passes a request on through updateGeometry() only when what it would ask of the tab actually changes. I compare a Hints record against the last one sent: preferred height, minimum height, hasHeightForWidth, and heightForWidth at the current width. Width is left out on purpose. The widths the labels ask for follow the longest line of each new text, but the plot is wider than any line at its smallest, so width never decides the tab's size.

place() stacks the visible labels from y = 0 at the panel's width. Each label's height comes from heightForWidth when it has one, and otherwise from its sizeHint clamped to its minimum and maximum height, the way a layout would give it. The gap between labels should look the same as before, so it uses the spacing of the parent's layout. If that spacing is negative, it falls back to the style's label-to-label layoutSpacing. sizeHint, minimumSizeHint and heightForWidth all follow the same rules over the shown labels only, and the panel is Preferred/Fixed. A hidden label takes no space and adds no gap, and the panel hides itself when both labels are hidden. The isHidden() == any check makes sure setVisible is called only when visibility actually changes. Resizes also go through place().

ResponseTab has to build texts first and take summaryLabel and checksLabel from it. The member order in the header must put texts before the two label pointers, so the initialiser list runs in the right order. The layout adds texts instead of the two labels. ResponseTab::show calls texts->place() right after setting both texts, so the labels get placed and the hints get checked at once rather than waiting for the posted LayoutRequest. The header also needs the forward declaration. I'm adding includes for QLayout, QSizePolicy, QStyle and vector.

One thing to watch: if the comparison misses a real change, the tab won't grow when a new line appears. Since heightForWidth is included in Hints, any wrap change that affects the tab's height still gets passed up.

The typing test should keep its checks that the plot paints once per key and keeps its height. It should also add a paint counter on electricalView and groupDelay and require a count of zero for the keys whose wording keeps the same line count. That pins down that nothing around the plot repaints.